The layout message check accepts chunked layouts whose chunk dimensions include a 0, in any version. That includes the last dimension, which holds the element's size. No writer makes such a message, since H5Pset_chunk refuses 0. HDF5 itself refuses 0 only when it decodes version 3, and it later divides by the dimensions when it opens the dataset, which crashes the process with SIGFPE. The checker should refuse a chunked layout with a zero chunk dimension in versions 1 through 4, with a clear message. Contiguous and compact layouts should still be accepted as before.

Today `layout` reads the version and class and then steps over the chunk dimensions without looking at them. For versions 1 and 2 it skips 5 reserved bytes, an address when the class is not 0, and `rank * 4` bytes. For version 3 chunked it skips the address and `rank * 4`. For version 4 it skips `rank * dim_bytes` before it reads the index type. So a dimension of 0 gets through untouched, and HDF5 then divides by it in H5D__chunk_set_info while opening the dataset. HDF5's own decoder catches 0 only for version 3, so versions 1, 2 and 4 reach the division.

I'll replace those skips with a small helper that reads `rank` numbers of a given byte width. It returns false if the bytes run out, and it sets a flag if any of the numbers is 0. Reading the numbers costs nothing more than skipping them, and it keeps the "runs past" behaviour in one place. Checking only the first or last dimension would miss cases. The element's size sits in the last slot, and a 0 there matters just as much, so I test every dimension.

Versions 1 and 2 are the edge case. Their dimensions are present for every class, but only class 2 (chunked) divides by them. A contiguous version-1 message with a 0 dimension has to keep passing, so there the refusal is tied to `cls == 2`. The run-past check comes first, which means a truncated message still reports running past rather than the zero. For version 3 the dimensions exist only in the chunked branch, and I refuse there after the read succeeds. For version 4 I refuse right after the dimensions, before reading the index type, so a message with a zero dimension is refused without the rest of it being decoded. The existing refusals (rank over 33, `dim_bytes` of 0 or over 8, unknown flags) still return early, before any dimension is read. I keep one message string shared by every version: "has a layout message of a chunk dimension of 0, which no writer makes". The comment above `layout` should also record why the rule exists.

The tests need to cover these cases. A valid version-1 chunked layout passes. Version-1 and version-3 chunked layouts with a 0 chunk dimension are refused. Version 2 with an element size of 0 is refused. Version 4 with a 0 dimension is refused. A version-1 contiguous layout with a 0 dimension passes. A version-1 chunked layout that ends before its element size is reported as running past. Beyond hand-built bytes, a file whose chunked layout is rewritten to version 1 or 2, the way HDF5 1.6 wrote it, should still open through the library when the chunk is nonzero. The same file with the chunk set to 0 should be refused by the check.